When a print to the PDF printer is killed half-way, for example with the save dialog still open, its job folder stays in the temporary folder. Today only the project program clears these folders when it starts. The forms and cartography programs print too, so whichever program starts first after a kill should clear them. A link that only looks like a job folder must never be followed and emptied.

Right now `puliziaAllAvvio` in the project program's startup joins `rimuoviAvanziDiLavoriInterrotti(paths)` with `VirtualPdfPrinter::removeLeftoverJobs(QDir::tempPath())`. The leftover print jobs are therefore tied to one program's launch, while the other programs print through the same PDF printer. The shared `completaLavoriInterrotti` already finishes interrupted replacements "before anything reads a year". It runs from `FinestraPrincipale::FormShow`, which is probably the main window every program goes through. I'll move the print-job sweep there, with the temporary folder as a parameter so tests can point it at their own folder, and add its results to `esito.rimossi`. The existing trace lines then report them unchanged. The startup then keeps only its own cleanup, and the `pdfprinter` and `QDir` includes go, so the sweep doesn't run twice.

While touching it, `removeLeftoverJobs` lists directories without `QDir::NoSymLinks`. A link named like `stampa~tolv~xxxxxx` would be treated as a job, and removing it would empty the folder it points to. I'll exclude links. Tests should pin down several things. A link to a folder of a person's holding a dead job's pdf and lock is left alone, with its target intact. Jobs of live processes and look-alike folders stay. A forms or cartography print killed at the save dialog leaves a folder that the next program's start removes.